The window benchmark cannot put the user's data in place before the window signs in. Constructing the walk installs the bank and signs the user in at once, so answer logs, review schedules and exam settings can only be written afterwards, through the live session. Installing the bank and signing in should become two separate steps, so the data can be written beforehand.

Right now the WindowWalk constructor does everything in one go. It turns animations instant, saves the folder and the bank name through DBPathModel, copies bankFile into the BankLocation path under caches, and then builds SignIn. The bench then calls prepareUser on the finished walk, using session().databaseManager() through DAO. That means the user's data gets written while the window is already running. I want the benchmark to write that data between installing the bank and signing in, probably through a shared helper for bench data.

So I split the constructor. A static install(user, folder, bankFile) does the DBPathModel saves, creates the directory and copies the file, and still calls qFatal if the copy fails. The constructor then takes only user. It keeps m_downloads and Animations::setInstant and goes on with sign-in. I prefer a static function over an extra constructor argument or a callback because install touches no member state. The header comment and every caller have to change: makeWalk now calls install, then writes the user data, then makes the walk. A test should check that a walk built after install signs in to the installed folder.